Long device paths in the station table are shortened with an ellipsis in the middle, and the start and end get about equal room. The distinguishing part of a serial device name (serial number, interface, port) is at the end, so it often gets cut. The end should get most of the room.

Today FitText, when `keepEnd` is true, takes `room` columns (the width left after the ellipsis) and gives the head `(room + 1) / 2` of them. The tail gets the rest, so the split is even, rounding toward the head. For paths like "/dev/serial/by-id/usb-…", the head is a shared, predictable prefix. The part that tells two adapters apart is at the end. An even split wastes columns on the part every row shares. I'll make the head `room / 3` and give the tail `room - front`. A fixed fraction keeps this simple and fits any width. The other option, finding the common prefix across rows, would need context FitText doesn't have.

With small rooms, `room / 3` can be zero, leaving only the ellipsis plus the tail. That seems acceptable, and Head presumably handles zero. The `!keepEnd` branch doesn't change. The header comment needs a new example that matches the 1/3 split. Tests should check the exact output for a known path and width, and that the result never exceeds `width` columns, including wide characters at the cut points.